Showing the docked "Estimation results" panel is only possible from the time-course graph window's code, and it is declared next to graph data types, even though it is the results frame's own behaviour. Other result windows should be able to show the same docked summary panel without depending on the graph window's module.

Today ShowResultsFrame is declared in the graph header beside EstimationGraph and implemented in the file that holds TimeCourseGraphWindow. On first use it creates a non-movable QDockWidget with the object name "EstimationResultsDock". It puts an EstimationResultsFrame inside, docks it at the bottom, fills the frame when a summary exists, and hides the dock when there is none. None of that is graph-specific. It belongs with EstimationResultsFrame, so I am moving the function into that class's source file and declaring it in its header. The header then needs QDockWidget, QMainWindow and optional.

The behaviour stays the same. The dock and frame pointers are out-parameters that stay null until the first call. A nullopt summary on the first call still creates the dock and then hides it. The graph file drops its copy and now gets the declaration through the frame header, which it probably already includes. A test should check three things: the dock is created once, repeated calls reuse it, and visibility follows summary.has_value().